When the chart window is small, the crosshair's readout box can cover most of the chart it is describing, so you can't see the data you are pointing at. In a small window the box should not appear, and the chart should stay visible. The same readout is already in the status bar, so nothing is lost. In a window large enough for it, the box should behave exactly as it does today. This matters most in narrow or split layouts, where the chart is already cramped.

Right now ShowCrosshair measures the lines of text. It takes the widest line, adding kSwatchWidth for lines that have a swatch, and adds kPadding on each side. It then always calls PlacedBox with the box anchor and the window size. Nothing checks whether that box is reasonable for the space. Once the window shrinks toward the box's own size, the box swallows the chart. That is the bug: the box has no upper limit relative to the window.

My plan is to compare the box against a fraction of the window and set box_ to an empty QRect when it is too big. I'll express the limit in tenths, with a constant set to 6. The check multiplies the box dimensions by 10 instead of dividing the window, so the math stays in integers with no rounding surprises. The box has to fit in both width and height; failing either one hides it. I considered clamping or shrinking the box instead. That would truncate text or squeeze lines, and the status bar already carries the readout, so dropping the box is simpler and loses nothing.

An empty box_ has to be handled downstream. In region(), an empty rect adjusted by one pixel would turn into a stray 2×2 area, so I skip adding it. In Paint(), I skip PaintBox, while the crosshair lines and level label still draw. A test should check a window just at the limit and one just over it, in each dimension separately. It should confirm that region() then covers no box area and that the crosshair itself still renders.